A sync set right after the stream is created can still be fired for a tag event that happened during creation. Whether it fires depends on which thread runs first, so callbacks and tests are flaky. A sync should hear only events fired after it is set.

Today Stream::Fire queues only the sync type, and RunEvents hands each event to every sync of that type that exists when the event is popped. The opening WMA title from the mmsh header is fired while BASS_StreamCreateURL is still running. If the event thread has not drained the queue yet, a sync set afterwards hears it. If the thread got there first, the sync does not. I give every fired event a serial from a counter kept under mutex_. Each Sync records the counter's value when AddSync runs, and RunEvents matches only events whose serial is not older than that. Clearing the queue in AddSync would be wrong, because it would drop events for other syncs already set. Dropping the oldest event at kMaxQueuedEvents still works, since serials come from the counter, which the drop does not touch.

In the mmsh test, I assert that the titles seen are exactly "Later On". The reconnect test needs its header command paced two seconds in, so that its title arrives after the sync is set. Its playback window then grows to three seconds.